The update-page link at the top of the main window is a plain QLabel, and the window itself sets the rich-text anchor, cursor, interaction flags and the handler that opens the browser. That wiring should move into a reusable link control, so the window only asks for a link to a URL, while clicking still opens the update page in the browser.

Right now TMainForm::BuildControls creates JvLabel2 as a QLabel, fills it with an HTML anchor to kUpdatePageUrl styled blue, sets Qt::RichText, LinksAccessibleByMouse, turns off openExternalLinks, sets a pointing-hand cursor, and connects linkActivated to a lambda that calls QDesktopServices::openUrl. None of that belongs to the form. I'll have a LinkLabel type built from a QUrl and a parent. The header then only needs a forward declaration of LinkLabel and the member typed as LinkLabel*. The form source includes app/LinkLabel.h and drops its QDesktopServices include. The object name "JvLabel2", the position and the adjustSize call stay as they are. LinkLabel should probably derive from QLabel, so findChild<QLabel*> in tests and anything else that treats it as a label keep working. That still needs a check once the class exists.

While I'm in the header I'll rename the QMimeData parameters of AddDroppedFiles and VST1DragDrop from data to mime, along with the one in the drag-drop lambda in BuildControls. I'll also clean up spacing in includes and the kControlNames table. A test should find "JvLabel2" by name, check that it shows the URL, and check that activating it goes to the same URL.